The near-anchor tangent form (tanNear and its fastTanNear wrappers, scalar and two-lane) probably has no caller left, yet it still carries its own guard logic, a std::tan fallback, a lanewise comparison and a ULP test. I want it removed everywhere so the fast-math layer keeps only the forms in use. The tanh near form and its tests must keep working unchanged.

Right now tanNear takes the offset d = x - x0 and builds tan d from tanhSeries with the square negated. When |d| is within kNearReach and t0·td stays below 1/2, it combines the two through tanOfSum. Otherwise it falls back to std::tan. The lane version does the same per lane and patches the failing lanes with std::tan. fastTanNear exists on both sides of the preprocessor switch, plainly std::tan on one and the fastmath form on the other. On the test side, the scalar ULP sweep toward ±π/2 exists only for this function. The lanewise test feeds nearCases(true), which adds anchors at 0.5/td and its neighbours to hit the guard edge. I would rather delete all of this outright than leave it as dead code that still needs both tests kept up.

Removing it means dropping the scalar and lane functions and all four wrappers. nearCases then loses its tangent parameter: the t0 set is just tanh(x0), 0.25, -3.0 and NaN, and the random sweep always uses 5. tanhSeries stays because tanhNear uses it. I still need to check whether tanOfSum and the lane patched helper have any other users, or whether they become dead as well. The test that matters afterwards is that tanhNear still matches the scalar result in each lane across the reach boundary and the NaN anchors. A project-wide search should find no remaining reference to tanNear or fastTanNear.